The main window's tests pass while the window can still look broken to a person. One test checks exact control rectangles and label texts, yet a label could be clipped, sit off its box's line, overlap a neighbour or fall outside the selection area, and the two tool buttons' texts could overflow. The address-history test ignores whether the address was ever checked and compares only the line count of the saved file. Both tests should check what a user would notice: a readable layout at the normal window size, and a saved history that is exactly the window's own.

OpensWithItsControlsWhereTheyBelong compares each placed widget's geometry with a fixed rectangle and then checks the label texts. Matching rectangles only show that numbers agree with other numbers. They say nothing about whether "Выберите группу:" fits its label at the current font, whether a label sits on its box's line, or whether two children of SelectionPanel overlap. Fonts vary between machines, so a label can be clipped even when its rectangle is exactly right. I want checks that hold for a person looking at the window, not only for the layout table.

I show the window normal and resize it to 1036 by 737, its normal size, then process events so the geometry settles. For each label and control pair (Label4 with DBLookupComboBox3, Label6 with DBLookupComboBox4, Label5 with DBLookupComboBox5, Label1 with ComboBox1, Label2 with DateTimePicker1), the label must be at least as wide as its text's horizontal advance. Its right edge must not pass the control's x. Its vertical centre must be within 4 pixels of the control's centre. Four pixels allows for rounding between a label and a taller box without letting a label drift onto another line. A SCOPED_TRACE with the label text makes any failure name the pair.

For overlap I take SelectionPanel's visible direct children and leave out Bevel1. It is probably a frame drawn behind the other controls, so every control would intersect it. Each remaining child must lie inside the panel's rect, and no two may intersect. I expect at least 13 of them, so that if the controls end up hidden or reparented the test fails instead of passing over an empty list. For SpeedButton1 and SpeedButton2 the text size from fontMetrics().size must fit within the button's width and height. This needs QToolButton included.

WindowLeavesItsAddressHistoryWhenDestroyed waits up to 10 seconds for IdIPWatch1's checkCount to pass zero and throws away the result. If no check happens in time, the test goes on with an empty history, and apart from the file opening its only assertion compares two counts. The watcher checks once a second, but a loaded machine can fall behind, so I raise the wait to 60 seconds and assert on it with a message saying the address was never checked. qWaitFor returns as soon as the condition holds, so the longer limit costs nothing when things are normal.

Once the check has happened, the history must not be empty, must contain currentIP(), and must have at most 25 entries. That bound is my reading of how long the history is kept; it needs confirming against the watcher's own limit. The file iphist.dat in the current directory must not exist yet, because it should be written only when the window goes. That assumes the fixture starts from a directory without the file, which I need to confirm. After window.reset() I read the file back. The lines must equal the history in content and order, not just in count, and the failure message prints the lines read. Each line must also match a dotted four-part numeric address, which needs QRegularExpression.

Together the tests then pin down a readable, non-overlapping selection area at normal size, button texts that fit, and a saved history that matches the window's own history exactly and holds only addresses. It is written when the window is destroyed and not before.